The order file cache tests only ever run with the kernel's change reports. Test folders sit on a local file system, so the fallback used on network shares, where every file is examined at every query, is never exercised. It could break unnoticed. Nothing pins down which file system types are trusted to report changes either. A query that is still running when the folder setting changes could also read the same names from the new folder instead of its own. I want all three behaviours covered by tests, so that network-share users get correct worklists.

Right now `OrderFileCache` default-constructs its `FolderWatch`, and that always opens inotify. `Watch` falls back to examining every file when `statfs` or `stat` fails, or when `statfs` says the folder's type is not one that `LocalFileSystem` recognises. A `QTemporaryDir` is always local, so `SeesEveryChangeAtTheNextQuery` only ever tests the inotify path. Mounting NFS or FUSE inside a unit test is not practical, and faking `statfs` would be invasive. A cleaner way is to let the caller turn kernel reports off. `FolderWatch(bool)` then skips `inotify_init1` and makes `Watch` return false with the description "every file examined at every query". `OrderFileCache` passes the flag through its constructor, and both default to true so existing callers are unaffected.

With the flag in place I can turn the existing test into a value-parameterised suite with two instances, "KernelReports" and "EveryFileExamined". Every assertion about same-size rewrites, same-stamp replacements, removals, new files, hard links and symlink targets must then hold in both modes. The file system classification gets its own test through a static `ReportsEveryChange(unsigned long)` that wraps `LocalFileSystem`. The test checks the magic numbers for ext4, XFS, btrfs and tmpfs as trusted. It checks NFS, SMB/CIFS, SMB2, FUSE, Ceph and 9p as not trusted. That pins the policy without touching real mounts.

`List` and `Item` have some weak spots that running both modes would expose. `m_watched` is currently taken from `changes.known`, but the first look at a newly watched folder reports nothing known even though the watch is already active. So `FolderWatch` should expose `Watching()`, and the cache should use that instead. A file that matches its stamp while the folder is watched should also become watchable, unless it has other links. Reports for names that vanish or are no order files, such as a renamed temporary file, would otherwise pile up in `m_reported`. They should be dropped on relisting, together with their entries.

The folder switch needs an explicit check. If a query's `Listing` names a folder other than `m_folder`, `Item` must read the file directly instead of looking up `m_entries` by bare name. The test writes a "C.HL7" into a second directory and lists that directory. It then expects the old listing's "C.HL7" to still give "new", while the moved listing gives "elsewhere" both before and after.